The card table widget is silent to screen readers. Keyboard players can move the focus between piles, cards and the deck, and pick up cards, but assistive technology cannot say what is focused or carried. Blind players need to hear spoken descriptions, such as "5 de Copas, boca arriba, en la pila 3", "Pila 2, vacía" or "Mazo, 12 cartas", and whether the focused pile accepts the carried card.

Today TTapete keeps the focus in focoActual() and draws it with pintarFoco over rectanguloFoco(). All of that is painted only, so nothing reaches the accessibility layer. I want a public text for the focus and another for what is carried, built from TFoco. The focus text covers the deck with its CartasMazo count, a face-up card via TextoHint with the pile Numero, an empty pile (no Tope), and face-down cards with singular and plural wording. The carried text names llevada_, adds "con las cartas que tiene encima" when Encima is set, and says whether the focused pile accepts it, using aceptaFoco_. RectanguloFoco exposes the rectangle so an accessible interface, installed in the constructor from a separate file, can report the bounds.

A private anunciarFoco sends Focus and NameChanged events for child 0. It does nothing while focoVisible_ is false, so mouse use stays quiet. I call it from ponerFoco and after every accepted key press, which covers both moving and picking up or dropping. Tests should pin the exact strings, the singular and plural forms, and the fact that nothing is announced while the focus is hidden.